The tests for building accented glyphs, and for the accent builder in the command-line tool, need a cheap way to make an 8-bit font whose glyphs have known ink boxes at chosen codes. Today each test would have to hand-assemble a font file byte by byte, so a shared helper in the test header is wanted.

The shared test header already gives the tests a reference BMP encoder, the file read and write helpers, FileOf for an edited font's bytes, and a recording warning sink. It has nothing that builds a small font with chosen shapes. The accent planner, and the new variant that works through a code page, place a mark by the ink of the letter and of the mark. So the tests want glyphs whose ink is a plain rectangle: every glyph 7 wide and 12 high, inked with value 5 inside an X, Y, W, H box, each at a code the test picks. I declare BoxFont here, taking pairs of a 16-bit code and a std::array of four ints. That means adding includes for array and for font/editfont.h, since the function returns a TEditedFont by value. The existing forward declaration "class TEditedFont" in FileOf's parameter still works with the full header included.

The definition probably lives in the matching test source. I plan to write the strip with SftWriter, parse it, and throw if parsing fails, so a broken fixture shows up loudly and does not slip through as a quiet empty font. Then I set the table with one 7-column row per glyph, in the order given. Tests should pin down that the ink boxes come back where they were drawn, for example by checking the offsets in a built accent, and that codes keep the caller's order.